The QML interface has no way to read a scan's results. The Version and Scan structs are plain C++ values, so when a Scan reaches QML, the date, snapshot name, change kind, current stat and version list cannot be reached from JavaScript. The wanted outcome is for QML to read every field of a scan and of each version, including the nested item, backup state, destinations and stats. Optional values should show up as undefined, and enums should show up as readable strings. This matters because the version browser's views need this data to display anything.

Right now Version and Scan are aggregates with public fields and a few helper methods: isSnapshot(), snapshot(), backupVersions(), snapshotVersions(). There is no meta-object data, so when a Scan is handed to QML as a QVariant, the engine sees an opaque value. The other value types this screen needs are being made into gadgets at the same time: ItemRef, ItemStat, VolumeInfo, BackupState, FolderDiff, DiffLine and RestoreRecord. Version and Scan are the top of that tree, and if they stay opaque the whole chain stays out of reach.

I'm adding Q_GADGET with Q_PROPERTY declarations instead of writing a QObject wrapper or converting to QVariantMap. A gadget keeps the struct a copyable value, so the defaulted operator== and the existing code stay as they are. QML can still walk nested gadgets and QList<Version> directly. Q_GADGET opens a private section, so I need an explicit public: to keep the fields and the Source alias public and leave the aggregate initialisation unchanged. Plain fields such as sameAsNewer, item, versions, backups, the counts and destinations are exposed with MEMBER. Fields that QML cannot take as they are get small read accessors, following the pattern in the other files. std::optional location, stat and current become QVariant that holds the value or is invalid, which QML sees as undefined. The change enum goes through rawValue(). The Source variant is flattened into snapshotName() and backupRoot(), each of which is empty for the other kind of version. backupVersionCount() gives QML a count without having to filter the list.

Edge cases: a backup version has to give an empty snapshotName and a snapshot version an empty backupRoot. An absent stat or location has to come through as an invalid QVariant and not as a default-constructed ItemStat or an empty string. currentValue() follows the same rule for a missing item. backupVersionCount() has to agree with backupVersions().size(). snapshotName(), backupRoot() and backupVersionCount() are only declared here, so their definitions go in the source file. For QML to read an ItemStat's properties, ItemStat must be a gadget; it is in the other files. The header probably also needs QObject and QVariant includes, and the build needs moc to run on this header. Destination also appears as a MEMBER list element, so whether it is a gadget needs checking.

Tests should build a scan with one snapshot version and one backup version and read every property through QMetaProperty or a QML engine. They should check undefined for an absent current, location and stat, the change string, snapshotName versus backupRoot, and that backupVersionCount matches the backup versions.